When the host's own code overflows the stack, the program does not reliably end the way it would without the fault guard. Under Wine, handling an unhandled exception needs more stack than an overflowed thread has left. So the faulting thread can end alone and silently. The program then either lives on without its user-interface thread or, once some other thread has run, exits with status 0. A host stack overflow should end the program at once with the overflow's code. This should hold on the user-interface thread, in a guarded step of the message loop, and on threads the host started, whatever ran before.

Today CThreadFaultFilter installs only an unhandled-exception filter. UnhandledFilter decides whether a plug-in is at fault. If none is, the exception goes on to the previous filter and the system's default path. That fits access violations, which leave plenty of stack. A stack overflow is different. The filters and the system's start of a debugger need stack the thread no longer has. Under Wine a second overflow there ends just that thread. If it was the last thread, the process exits with 0, and if not, the process keeps running without it. Either way the exit code no longer tells anyone that the host crashed.

The fix has to act before the unhandled-exception path runs. The natural place is a vectored handler registered with AddVectoredExceptionHandler in Install. It sees every exception on every thread, and only a little stack is needed to run it. For a host stack overflow it calls TerminateProcess with EXCEPTION_STACK_OVERFLOW. Doing the work inside UnhandledFilter is not an option, because that filter is the very path that runs out of stack.

The handler must not claim overflows that belong to someone else. First, the plug-in rules still apply. A plug-in's overflow on a thread it started should still end only that thread, through EndThread. So I pull the current test out of UnhandledFilter into PluginAtFault and reuse it in both places. That test returns null on the UI thread, inside an active trap, or when Culprit finds no plug-in. Second, an overflow inside a trap may be one the trap answers itself. The comment I write in the other file says the trap's vectored handler runs before this one. It also matters when the called code has its own structured handler, newer than the trap's record. The trap leaves the hardware fault to that handler first, so killing the process would be wrong. For that case CFaultTrap gets LeavesToCalledCode, which checks GuardedInside on the active trap and is safe to call from a vectored handler. I register with first = 0 so this handler comes last among the vectored handlers.

There is an edge case nothing can cover: an overflow that leaves too little stack even for exception dispatch. I will only note it in the header. The class comment should also say that a host fault ends the program with the fault's code as its exit status. The Install comment should say that UI-thread overflows outside a trap end the program.

The test plugin needs a "stackdeclined" kind: unbounded recursion under a structured handler of the plug-in's own that declines. I get it by having FaultUnderOwnHandler take the fault as a function, NullWrite or Overflow. I add it to the click-fault parameter list so that a plug-in's overflow under its own declining handler is covered too. That is exactly the case LeavesToCalledCode protects.

The new host test has to reproduce the failing conditions. First a plug-in's fault is trapped through CHostile "menu", and a std::thread runs and joins, because without another thread having run, the symptom differs. Then the host overflows in three places. One is directly on the UI thread. One is in a window procedure of the host's that receives WM_APP and is pumped through testsupport::Pump. The last is on a CreateThread thread, followed by ExitAfterTheThreadEnded. Each case must exit with 0xC00000FD, not 0 and not a hang. HostRecursion takes a kilobyte a level and has sibling-call optimisation turned off, so the compiler cannot turn it into a loop.